The allowed ranges for the chronometer think time, the answer display step, the multiplication factors and the recorded question count are written as bare numbers in many places: the options window, the settings reader, the drill timers, the swap dialog and the record dialog. These copies can drift apart. Each limit should be defined once, and every widget, clamp and label should follow that one definition.

Right now the chronometer options page sets the think-time spin box to 1..15 and the display track bar to 1..4 with literals. The settings reader clamps the same values with std::clamp and its own 1, 15 and 1, 4. DrillTimers has its own MinThinkTime/MaxThinkTime and display-position helpers. The swap dialog hard-codes 1..12, and the record dialog's label text "Min.:  10 Max.: 100" is fixed even though the range comes from Recording constants. I want one shared header holding each limit as a range with smallest, largest, clamped and contains, plus the record count step and the sound set count. Then the UI, the file reader, the timers, the session, the fact checks and Recording all read from it. I drop the DrillTimers helpers rather than keep them as wrappers. thinkTimeFromTyped goes with them, so I still need to check that nothing else calls it.

Edge cases stay the same. The minimum display step still maps to 300 ms, and an out-of-range sound set still falls back to 0. A test should check that the widget ranges match the limits and that reading out-of-range values from the file clamps to the same bounds as before.